The ATAC simulator hard-codes the background labels' in-peak probability at N(0.12, 0.05). That makes it impossible to simulate libraries whose background FRiP lies below the calling threshold. We need tests where no noise mode is left after FRiP filtering, so that we can check that cell calling keeps the cells' one mode intact.

At present `draw_row` gives background labels their in-peak probability from `draws.normal(0.12, 0.05)`, so every simulated library has background FRiP near 0.12. Cells get `cell_peak_fraction` from the settings, and background depth is already configurable through `background_log10_fragments`. The one thing stopping a low-FRiP background is this fixed pair. I'll add `background_peak_fraction` and `background_peak_fraction_sd` to `AtacCellsSettings`, with defaults 0.12 and 0.05, so existing callers and seeds keep the same draws. I'll also update the header comment, including a note that zero background leaves only cells and debris. Debris keeps its hard-coded N(0.15, 0.02). I only need to vary background here.

In the tests, `DepthCase` gets the two fields with the same defaults, and `OneBroadCellMode` forwards them. A new `NoNoiseModeLeft` suite covers three kinds of library. Some have cells only, at shallow or deep depth. One has cells and debris. The rest have a FRiP 0.05 background, either modal or exponential. Each case should still reach recall of at least 0.99, which pins down that neither the count cutoff nor the first mixture splits the cells' mode.